The question about running an unsigned installer should never take more than two lines of its message box, however long the installer's file name is. Today the name is shortened against a fixed width and in another widget's font, so the question can still run longer or the name gets cut more than needed. When the name must be shortened, it should keep its beginning and its extension.

Right now DownloadDialog::onConfirmUnsigned polishes its own labelTitle and elides the file name in the middle with that label's font, at a fixed kInstallerNameWidth of 400 scaled pixels. Only the comment ties that width to "two lines of the message box". Nothing measures the box itself: its message label may use a different font and width, and the question's own words also share those two lines. So the limit is a guess that can be wrong in either direction. Only GMsgBox knows the font and the width it lays its message out at, so the fitting belongs there. I plan a showQuestion overload that takes the translated text with its "%1" still in it, the name and a line count. A private fittedText puts the whole name into "%1" and cuts its middle only as far as needed for the label to wrap the text into at most that many lines.

The caller then passes the raw tr() string, the name and kQuestionLines, which replaces kInstallerNameWidth. A name that already fits must stay whole. Measuring only makes sense once the label is polished and has its final width. The UI-scale test should wrap the message label for the longest name and check that it lays out in at most two lines and within its width.